The arc-cycle enumeration test lowers flows from inside the callback by writing straight into the caller's flow matrix T at each cycle's node pairs. Now that a search keeps its own copy of each arc's flow, the enumeration also needs the fraction matrix F, and the callback should change flows through the search's own storage. The test has to call the enumeration with the fraction matrix and lower flows that way. Otherwise the pruned and reference searches are not compared on the lowered flows they actually read.

Today the test runs the same enumeration three times over a copy of the network. Run 0 only records cycles. Runs 1 and 2 also lower flows as they go: on every second cycle they zero one arc, and otherwise they subtract a third of the smallest flow along the arcs from k=1 to L-1. They do this by writing T(c.nodes[k], c.nodes[k+1]). The search now copies flows into its arc graph (g.flow, built by buildGraph), and FoundCycle gains a P product over the fractions F and a flows pointer array that says where the search keeps each arc's flow. So writing through T probably no longer reaches what the search reads. It also means the two search variants may not be compared on the same lowered flows.

The fix is to pass copy.F.view() as the new argument to enumerateArcCycles and to read and write through *c.flows[k] instead of T. The arc choice stays as it is: k = 1 + (out.size()/2) % (c.L-1). The guard that leaves cycles with L < 2 alone also stays, so that modulus is never zero. The T view is still passed, since the search still takes it. What the test should pin down is that the pruned run and the reference run produce the same sequence of cycles while flows are being lowered mid-search. It should also check that every cycle found under lowering is among those found without lowering, counted as a multiset of canonical cycles. Other callers of enumerateArcCycles will need the same extra F argument, and that still needs a look.